When a programme gets a new project or a changed file list, the board thread copies the whole playlist itself before passing it to the decoder. It also keeps the last published RDS text in a heap string. The board thread should do no heap work for either. It should pass on a ready-made playlist without copying it, and give back any list the decoder leaves behind so it is freed elsewhere. The first RDS text should still always be reported.

Today, `takeConfig` calls `takeAudio`. On a Project or Files change, `takeAudio` calls `decoder->setPlaylist(next.files)`, which copies a `QStringList` on the board thread. `publishedRdsText` is a `QString`, so updating it probably allocates there as well. I want the feed to build the list on the other side and put it in the snapshot, one per slot, in `playlists`. I pass it by reference through `takeConfig` into `takeAudio`. That function hands it on with `decoder->offerPlaylist(playlist.release())` and resets the pointer to whatever comes back. The snapshot owns that leftover and frees it once it is returned, not on the board thread. I hand it over only when Project or Files is set and the pointer is non-null, so a snapshot without a new list leaves the decoder alone. I also hand over a list carried forward from an untaken snapshot.

For the RDS text I use a fixed `std::array<char16_t, BoardEvents::kTextSize>`, zero-initialised, so no real text can equal the starting state and the first one is reported. The comparisons and copies that use `publishedRdsText` still need a look so they work on the array. The new test for a playlist that is never taken and goes along with the merged snapshot should pass. A test should also pin that a list the decoder hands back is freed with its snapshot.